The fake GRBL command-line tool can't be used to measure status-report latency. It echoes every received line to stderr, but it gives no record of when it answered a "?" poll or what it answered. It should be possible to ask the tool, through a new command-line option listed in its usage text, to also print each status report it answers along with a monotonic timestamp. Then a benchmark can compare when a report left the fake with when the driver saw it. Default output should stay as it is today.

Right now the main loop wakes every 100 ms and calls fake.lines(). That copies the whole received_lines vector under the lock, and then it prints only the entries past `shown`. For a long run that copy gets bigger on every tick, which is wasteful. It would also distort a latency measurement taken from this process. The fake itself only keeps a count of reports, in `reports`, and the text it pushes into outbox is thrown away. So nothing can say when a report was produced.

At the point where '?' is handled, I'll have the device keep a log of reports. Each entry is a TimedReport holding Clock::now() and the report text without the line ending. The log is exposed through timed_reports(). The timestamp is taken as the report goes into outbox. It is not taken when the bytes actually leave through the pty, but that is close enough to call "put on the link". In the tool I print "? <nanoseconds since the steady clock's epoch> <text>". The steady-clock epoch only has meaning on the same machine, and that fits a local latency bench. The printing is gated behind --report-times so the default stderr output stays the same.

For the lines I'll add lines_since(first), which copies only the new tail under the lock. It clamps `first` to the size so a stale index can't run past the end, and the loop moves `shown` forward by the count it got back. timed_reports() still copies the whole log on each tick. I'm leaving that alone because it only happens with the flag on, though an incremental accessor could follow later. The header needs the struct and both declarations, and the usage text and the file comment need the new flag. A test should check that one "?" produces one timed_reports() entry whose text matches status_report()-style output with no line ending. It should also check that silent mode logs nothing, and that lines_since() past the end returns an empty vector.